One wait-and-check in the FutqmControls test (the quote that scrolls rows under a moving pointer) uses Qt's QTRY_COMPARE inside a GoogleTest fixture. A timeout there does not clearly fail the gtest case. It should fail the test the usual gtest way, like the neighbouring EXPECT_EQ checks.

The test sets the pointer over the ladder and sends a quote near the top. It then waits with QTRY_COMPARE until Model().LastPriceRow() reaches top + 2, and checks the top index with EXPECT_EQ. QTRY_COMPARE is a QtTest macro. It reports through QTest's own result machinery and returns from the enclosing function on failure. Inside a TEST_F body that result probably never reaches GoogleTest as a failure, and the early return skips the later expectations without a useful message. So a timeout here can go unnoticed or be hard to read.

I am switching to EXPECT_EVENTUALLY_EQ, which I take to be a polling helper that spins the event loop and reports a nonfatal gtest failure. I still need to check whether it already exists or must be added elsewhere. Other QTRY_ macros in these tests should get the same treatment. The test should still pin down that the last-price row updates while TopIndex stays at top during the hover. After LeaveLadder, TopIndex should recentre to top + 2 - CountPerPage() / 2.